Leaving a watched field is checked, and so is pressing a guarded button. That only protects against database failures. If a check throws anything else, the exit-validation state can stay switched on, and every later check on every form is then silently skipped. Any failure in a check or button action should be reported, the user should be able to continue, and later checks should keep working. The helper names should also say what they actually do.

Today `resuelve_pendientes` sets the static `en_curso_` to true, runs the check through `atrapa_error_bd`, moves focus back to the field if it was rejected, and only then sets it back to false. Judging by its name, that wrapper probably handles only database errors. Any other exception leaves the function with `en_curso_` still true. Because the flag is static, the damage is not limited to one form: from then on the checks in every `ValidacionAlSalir` appear to be in progress and are skipped. I want the flag restored on every exit path. A `QScopedValueRollback` in its own block around the check and the focus call does that, and it reads better than a try/catch that would duplicate the reset. The block also ends before the `pendientes_.clear()` and return, which keeps the flag's lifetime tight.

I also want the wrapper to report any failure, not just database ones, so I'm renaming it to `atrapa_errores`. Its definition and every caller must change together: constructors that load data, combo activations, grid clicks. I'm also renaming `al_pulsar` to `comprueba_y_ejecuta`, because the method checks pending fields and then runs the action. Every form that wires buttons through it needs updating. A test should make a check throw something that is not a database error and confirm three things: the user is told, `en_curso_` is false afterwards, and a second check still runs.